The about screen does more than show itself: it also clears the hovered tool-bar button, suppresses the exit and swallows the frame's release, which the tool-bar release handling already partly repeats. The screen should keep only its own work, and the tool-bar release handling should own this frame clean-up. The test should still prove that a release in the first frame ends the screen at once and leaves the frame tidy.

Right now aboutScreen sets v.frame.hoveredButton to 0, sets exitSuppressed to 1 and zeroes frameEvent so the ending release does not reach the page or hit list. In handleToolbarRelease, the about case calls it and then sets hoveredButton to button::none and exitSuppressed to 1 again. I am moving all of that into the about case and having it consume the event there. aboutScreen keeps stopping the tune, resetting the frame rate and blending, and draining Escape. The screen then does not reach into frame state that belongs to its caller.

That breaks the existing test. It calls aboutScreen directly and expects hoveredButton 0 and exitSuppressed 1, and the screen will no longer set either. So the test has to go through the real path. It includes app/frame_steps.h, sets hoveredButton to button::about, and sets frameEvent to media::eventLeftUp, because handleToolbarRelease returns early for any other event. It feeds a release and calls handleToolbarRelease. It still checks that aboutScroll is -1, hoveredButton is 0 and exitSuppressed is 1. Checking that frameEvent ends up consumed would also be worth adding.